The offers window decides by itself what goes into each column of an offer and its lines. That covers what a new offer starts with, which client fields are copied, how material and service lines are written, and the status words for sent and not sent. None of it can be tested without opening the window, and the status and kind words sit as private constants that nothing else can use. I want these writing rules held apart from the UI, next to the other commerce rules, so tests can check them directly, while users see exactly the same offers as today.

Today OffersWindow writes offer records field by field inside its own lambdas. newOffer sets the date from PolishFormat::today(), the number, the name, empty remarks, Kind as integer 1 and Status as "Nie wysłane", and calls copyClient to copy the client fields. copyClient copies the name, address, post code, post office, NIP and e‑mail from the clients list's current row into the register table. writeMaterialLine fills every line column and writes a key, an empty number, the kind "TOWAR" and an empty unit gross. writeServiceLine writes the offer number and sets the kind "USLUGA" only when appending, and leaves the key and unit gross alone. The strings for sent, not sent, material and service live in an anonymous namespace in this file. So the rules live in UI code and cannot be tested there.

My plan is a rules unit, OfferRows under commerce/rules, in the same style as the other headers moving into rules folders. It has plain functions that take a DbfTable and plain values: fillNewOffer, fillNameAndClient, fillRemarks, fillMaterialLine and fillServiceLine. It also exposes sentStatus, notSentStatus and serviceKind. The window keeps only the dialogs, the bookmark checks and writeRow, and calls these helpers inside the write lambdas. send() and editCurrentLine then compare against OfferRows::sentStatus and OfferRows::serviceKind, and the mail status words use the same constants. The window then no longer needs PolishFormat, because the date moves with the rule.

To keep the rules free of the ListWindow, the client becomes a small OfferClient value with the six fields. pickedClient() builds it from m_clients, and the header only forward‑declares the struct. I take the client before entering createDocument or writeRegisterRow, not inside the lambda. copyClient used to read the list during the write, and taking it first means the rule sees a fixed value. Service lines get their own OfferServiceLine built from LineDialog's LineValues, so the rule does not depend on the dialog type. The "append or edit" choice becomes a bool, added, because the rule has to know whether to stamp the kind. I could pass LineValues straight through, but that would tie the rules unit to the dialog header.

The edge cases are the ones the old code already had, and I must keep them exactly. A service line's kind is written only on append, so editing an existing line never rewrites it. Service lines never touch Key or UnitGross. Material lines always clear Number and UnitGross and reset Kind to "TOWAR". A new offer always gets empty remarks and Kind 1. editOffer still writes only the name and the client fields, not the date or status.

Other changes go along with this. Money moves to common/rules/Money.h, so includes across catalogues, installation points and common need updating. OfferLines moves to commerce/rules, and its test include changes too. The offers header now includes commerce/rules/VatRateTotals.h. The build lists need the new files, and OfferRows.h has to pull in whatever line‑values type writeMaterialLine passes, probably from OfferLines.

A test should open a scratch table with the offer layout, which still needs a look at how the other rule tests build their tables. It should check that fillNewOffer writes today's date, the number, all six client fields, empty remarks, Kind 1 and the not‑sent status. It should check that fillServiceLine writes "USLUGA" only when added is true and leaves Kind, Key and UnitGross alone otherwise. It should check that fillMaterialLine clears Number and UnitGross and writes "TOWAR". It should also check that the status constants match the words send() compares against.